The main window gives no feedback when program lines are copied: nothing says that anything reached the clipboard, or how many frames of a sequence were included. Messages the document wants to pass on have no place to appear either. There is no way to reopen a recently used file from the File menu. Picture dialogs and the open dialog start in the typed folder field even after files were just saved or opened elsewhere. Tab order follows order of use, not the screen layout, which is awkward for keyboard and screen-reader users. Fix all of these.

Today `Form1::CopyLines` creates the lines and puts them on the clipboard without any sign of success. The sequence's copy in `SequenceActions` is just as quiet. The document has no channel for short messages to the user. I want a small passing note on the main window that shows a text for a while and then goes away. I create it in `BuildControls` next to the other controls, so it exists before `ConnectDocument` and `ConnectCommands` wire anything to it. The document's `Noted` signal shows its text for `PassingNote::ReadingTime`. The plain copy shows "Programmzeilen kopiert". The sequence's copy carries a frame count in a `LinesCopied` signal, and the note says "Programmzeilen von 1 Bild kopiert" for exactly one frame and uses the plural form with the number otherwise. The `frames == 1` test is the only branch. A sequence probably never has zero frames, but if it did, the plural text would still read correctly.

The recent-files menu belongs to `FileCommands`, because that is where loading and remembering paths happen. The menu needs a widget to hang from, and the `QObject* parent` that `Form1` passes today is not enough. So the constructor takes the window as `QWidget&`, and `Form1` passes `*this` instead of `this`. A reference also makes clear that the window must exist. In `Menus`, the recent submenu's action goes right after `actions_.open` in the File menu, which is where people look for it.

Start folders come next. `FileCommands::StartFolder` now prefers the folder last used for saving or opening, unless the user has typed in the folder field since then. `PictureCommands` gets its targets through `DocumentPictureTargets`, which today is given `*folderField_` directly and so only ever sees the typed text. I give it `*files_` instead, so the picture dialogs share the same start-folder rule. I still need to look at `DocumentPictureTargets` and adjust its constructor to take `FileCommands&`, and to check whether picture saves should also record their folder there.

I considered handling "typed versus used" inside `Form1` by watching the field. That would copy logic that `FileCommands` already owns through `folderTyped_`, so I keep it in one place.

For tab order, the current chain goes grid, create, show, save, load, clear, folder field, lines panel, which jumps around the screen. I reorder the same eight widgets to match reading order: the grid, then the lines panel when it is visible, then each row of controls under the picture and grid from left to right. That gives `clearButton_`, `createLinesButton_`, `folderField_`, `showLinesButton_`, `saveButton_`, `loadButton_`. The count stays at 8, so the array size does not change. Qt skips a hidden lines panel in the focus chain, so placing it second costs nothing when it is off. The sequence window gets the same reading-order treatment, and its comment should match this one.

Tests should pin down several things. The focus chain from `ledGrid_` should visit the widgets in the new order, with the panel both shown and hidden. Copying lines should show the note with the exact text, and the singular and plural sequence texts should appear for one frame and for several. A `Noted` emission should reach the note. The File menu should list the recent submenu directly after Open. After saving to a folder other than the field's, the next dialog should start there, and typing in the field should win again.